The tools screen handles keys and disk changes in its own private way. It keeps a command table with separate letter and scan columns and its own lookup. It also has its own wait loop that watches the files. Other screens are moving to a shared key table and a shared console wait, and the tools screen should use them too. The behaviour must stay as it is. A notice about a change on disk stays in the help band until the next key. A switch between 24 and 25 rows redraws the whole screen. The open inspector must not paint over a notice.

Today `ToolKey` has a `Letter` and a `Scan` field, and `CommandOfKey` walks `ToolKeys` by hand. For an extended key it compares `Scan`. Otherwise it compares `FoldLetter(key.Char)` against a non-zero `Letter`. That is the only reason Tab and Enter sit in the `Letter` column with a zero scan. The games screen is getting a table of `KeyName` entries built with `LetterKey`, `ScanKey` and `CharKey`, so I want the tools table in the same form. The generic `KeyTableRow` can then find the row. Because each entry names its own kind of key, the `Letter != 0` guard goes away. Whether `CharKey` matches Tab and Enter exactly while `LetterKey` folds case probably depends on the shared helpers, and I should check that.

Waiting works like this. `ReadToolsKey` calls `WaitForKeyWatchingFiles` in an inner loop and calls `FollowDiskChange` on each change. It remembers in a local whether a notice went up, and redraws the bottom window when the key finally arrives. It breaks out with `NoKey` only when `ShownRows` moved. So the notice state lives inside a helper the outer loop never sees, and the outer loop cannot tell whether the inspector would overwrite the notice.

The console is gaining `ReadKeyEventChecking(milliseconds, check)`. It returns `NoKey` when the check reports something or when the rows shown change. I will call it with `WatchIntervalMs` and a lambda over `LookForDiskChange`. `FollowDiskChange` should then return whether a notice now stands, probably `AnyChange(change)`. That lets `ToolsScreen` keep a `noticeShown` flag itself. I OR the flag across several changes so a second, quieter change cannot clear the first notice. While the flag is set, I skip `DrawValueInspector` but still redraw the byte view with the reread values. When a real key comes, I redraw the bottom window if a notice was up, then clear the flag. When the rows change, the whole screen is cleared and redrawn anyway, so the flag resets there. In that case the `NoKey` carries an empty change, and `FollowDiskChange` should do nothing and report nothing.

The layout, colour and clear steps are written out twice in `ToolsScreen`, once at entry and once after a row change. I am folding them into `DrawWholeToolsScreen`, which returns the laid-out rows. The comment about 25 and 24 rows moves to the head of `ToolsScreen`, together with the note about notices.

A few other things move along with this. `ViewRowsFor` leaves this file, probably to a shared layout place, in the same way the module screen moved `ModuleBottomRow` out. The constructor still calls it, so its new home must be included. The `FindMatcher` include is no longer used here, and the console header is needed for the new wait. The second-file error is now named `ToolError::SecondFileUnreadable`, which fits a scoped error enum. I need to confirm that the other callers of the error-display function use the same spelling.

Tests should pin down key lookup for 'f' and 'F', Ins, Alt-Backspace, Tab, Shift-Tab and Enter, plus a letter outside the table, which must only redraw. For disk changes: a notice stays through several idle checks and survives a second change. The open inspector is not drawn over a notice until a key comes, and the key still acts after the help is redrawn. A row-count change during a notice redraws everything and drops the notice state. Undo must stay reachable from both Z and Alt-Backspace.